Large results that the Oracle emulation layer reads in chunks through a cursor are already planned for the whole result, but the planner still costs random page reads as if they came from disk. Because of that, a table that could be read in its index's order is often sorted instead, which takes about twice as long, even though a result read whole mostly comes from the server's cache. Chunked reads should be planned as cache reads, without ever raising a lower value the server already uses. The setting must not leak into the session once the read is done.

Today SendChunkedFetch sends "SET LOCAL cursor_tuple_fraction = 1" before it declares the NO SCROLL cursor. That gets the cursor planned for all its rows and not for the first tenth. Planned that way, though, the default random_page_cost makes index-ordered reads look costly, and the planner picks a sort. I want random_page_cost lowered to 1.1 for the chunked read only. It has to stay local to the transaction, like the existing setting, and never go above what the server is configured with. A plain SET LOCAL cannot take the lesser of the current value and 1.1, so I will replace the command with one SELECT that calls set_config for both settings with is_local true. For random_page_cost the value is least(current_setting('random_page_cost')::float8, 1.1)::text. That is still one round trip, and a server tuned lower keeps its own number.

The edge case is that is_local only lasts until the end of the transaction. The test already checks that the session's transaction state comes out as expected in both the outside-a-transaction and the in-transaction cases. After the loop I want to confirm that a later plain Select on the session reports the same random_page_cost as the server default seen by Superuser. That shows the lowered cost did not leak. Comparing against the server's own SHOW value keeps the test from depending on the default.

In the existing test, the plan column now concatenates cursor_tuple_fraction and random_page_cost with a space. The expected value becomes "1 1.1". I am assuming the test server runs with the default cost, which is above 1.1. If it ran lower, the expectation would need revisiting. The comment above the loop should say that random reads are costed as from the cache. The rest of the test stays the same: row order, nulls, empty texts, uncommitted writes, no cursors left over, and the session going idle.